A scenario sprayed late in the year, such as a Ditch run on 20 November, runs on into February. Choosing it fills the date pickers with 11-20 to 02-18. Today a search over that period finds nothing: a start after the end is treated as an empty range and the window says no data was found. The summary also reads January rows in the start year, so residence times come out far negative. The whole period should show in time order, with a summary that treats the days after New Year as the following year.

The results window's tests treat a start date after the end date as an empty search. One test picks 5 June to 4 June and expects the "no data found" message, cleared pages, and rows and chart left as they were. The CSV test does the same with 9 June to 8 June and expects the file name "06-09 ~ 06-08.csv". That matches the core as it stands: the search compares month and day with no year, so nothing can lie between 20 December and 10 January. The summary then reads every date in the start year, which turns a crossing of New Year into a residence of hundreds of thousands of negative minutes.

The core is being changed to fix this. The search now treats a start after the end as a range across New Year and returns the rows in the order the run stored them. The summary now places rows after New Year in the following year, including a leap February. So the window can pass the pickers' month and day straight to the core. I would rather not add a check or a second query in the GUI. Refusing inverted ranges would block exactly the period the scenario itself suggests, and joining two searches in the window would copy ordering logic that belongs in the core.

This breaks the old assumption in these tests. An inverted range is no longer a way to get an empty search. The "nothing found" cases still matter, so I move them to ranges that really hold no rows: 5 to 6 January, and 9 to 10 January in the CSV test, since the fixture runs sit in summer. The expected CSV name becomes "01-09 ~ 01-10.csv". The checks that the pages clear and the rows and chart stay are still valid, because the search is still empty.

The new test pins down the crossing from end to end. It runs a Ditch scenario "Winter" starting 2023-11-20 10:00 and chooses it. The pickers should read 2023-11-20 and 2024-02-18. Clicking search should raise no message and return 91 × 1440 rows: 11 days left in November, 31 in December and 49 into February. Rows at the boundaries should carry 11-20 00:00, 12-31 23:59, 01-01 00:00 and 02-18 23:59, which proves time order and not calendar order. February 2024 is a leap year, but the period ends on the 18th, so the count does not touch the 29th.

For the summary I compare the window against summarize of the core's own search over the same range with start year 2023. That way the GUI test does not restate the arithmetic that the core tests already cover. I also assert that the water maximum is not "-", so the comparison cannot pass trivially on an empty summary.

Finally, the detail page should hold the same 91 × 1440 rows. Its first column at row 42 × 1440 should read "01", which shows the table keeps the run's order instead of re-sorting by month. I still need to check that the detail model keeps its first column as the zero-padded month.